A track's kind (drum kit, synth, sampler or audio) is kept as free text and compared against string literals all over the code: arrangement clips, the audio engine, the editor panel, track creation. A typo in any of those literals compiles and silently misbehaves. A project file carrying an unknown kind is also accepted as is. I want the track kind to be one closed set that the compiler checks. An unknown kind in a project file should be rejected with a clear message. The saved file format and what the user sees must stay the same.

Today `Faixa::tipo` is a `std::string`, and every branch compares it to "bateria", "synth", "sampler" or "audio". This file uses it that way in several places. `cauda` shifts the audio offset for audio tracks. `criarClipeNoDuploClique` gives drum tracks a default length of 8 bars, other tracks 4. `faixaAdicionada` turns a second synth into a "Stab" preset. `dicaCabecalho` prints "áudio" for audio tracks and the raw text for the rest. `rotuloClipe` labels audio clips by sample name and drum clips "batida". Nothing stops a misspelled literal, and nothing limits which values the field can hold.

I'm making the field a scoped enum with four values, defaulting to Bateria. Two helpers go with it: one maps the enum to its file text, and one parses text into an optional enum. I'm keeping the text form because the file format stores the kind as text. I don't want to change that format, and the editor's panel key and the header hint still need the text. Every comparison across the project becomes an enum comparison. That covers the motor's step and audio resume, the editor panel title and preset combo, the workshop messages and sliders, `temNotas` and `mudarRaiz`, and `faixaNova`/`clipeNovo`.

In this file, most edits are direct substitutions. `dicaCabecalho` needs the name helper in its fallback branch, so non-audio tracks still show "bateria", "synth" or "sampler". `faixaAdicionada` is subtler. It currently tests the incoming string `tipo`. I'll test `f.tipo` from `faixaNova` instead, so the check reads the parsed kind. `faixaNova` keeps taking a string and maps unknown text to Audio, which matches the old fall-through to its else branch. The string `"synth"` maps exactly to Synth, so the Stab behaviour is unchanged. `faixaDeJson` is stricter now: an unknown or missing `tipo` throws `ErroProjeto` naming the field, where before the bad text was kept. The serializer probably has to write the value through the name helper, and that still needs a look, along with any tests or UI code that assign string literals to `tipo`.

Tests should check that the name helper and the parser round-trip all four kinds. Loading a project with `tipo` "foo" or an empty `tipo` should fail with the new message. `faixaNova` with unknown text should produce an audio track. A second synth added through `faixaAdicionada` should still become "Stab". `dicaCabecalho` should still print "áudio" for audio tracks and "synth" for a synth. A double-click on a drum track should still create an 8-bar clip, capped by the remaining bars.